Reading a factory configuration can fail or use a lot of memory when it has top-level keys this program does not know, for example huge numbers, very deep nesting or large trees. Only "version" and "env" matter. Unknown keys should be skipped cheaply, the same way the stock configuration's ignored values already are.

Right now blank_ignored_values lets the Scanner's top_level find the stock configuration's ignored ranges. Each range is then overwritten with spaces, keeping newlines, and a '0' goes at its start. Because of that, the reader never parses those values, and its messages still point at the original text. Nothing like this exists for a factory document, so an unknown top-level key in one is parsed in full and can fail or take memory. I'll add blank_ignored_factory_values next to it in the header, because read_factory_config probably needs to call it before it parses. The header comment also needs rewording so it covers factory configurations.

In the Scanner, a factory_top_level pass should walk the members of a top-level object. It blanks every value except those under "version" and "env". If the document does not start with '{' (the array form, or anything else), there is nothing to blank. Text that does not scan stays as it is. The overwrite loop moves into a shared helper so both entry points use it. Tests should check that an unknown key holding a number beyond a double or deep nesting no longer breaks the read. They should also check that "version" and "env" come through unchanged, and that error line numbers stay the same.